When `morvane-tool info` or `morvane-tool verify` is given something that is not a pack, the user should learn what it is and what to do. For a PNG or JPEG image, or an empty file, the message should say it is not a pack, say what it looks like, and say how packs are made. For a directory it should say a pack is one file. A missing path should give the plain system message. Both subcommands should say the same thing and exit with 1.

Separately, the `info` table misaligns when entry names contain control characters or non-ASCII text. Columns should line up by the width each name actually takes when printed.

The tests for `info` check only that the JSON output matches the listing, and that hostile packs give the right exit code, record entry errors and fail verify. Neither covers a path that was never a pack. The loader probably rejects such input with a generic bad-magic style error, which helps nobody who passed an image by mistake. The fix belongs where `info` and `verify` report a failed open. Before giving up, that code should look at the first bytes. The PNG signature and the JPEG FF D8 FF start are enough to name the two formats a user is likely to confuse with packs. A zero-length file gets its own wording. A directory and a missing path fall back to the system's own text. The directory case adds a short hint that a pack is one file. Each line starts with "<command>: <path>: " so both subcommands share one reporting path rather than two copies.

For the table, control bytes in a name are probably already escaped, since the expected row shows `a\x1b[31m` as literal text. The column width, though, seems to be taken from the raw byte length. I want the padding to follow what is printed. An escaped sequence counts as the characters it turns into. A UTF-8 sequence such as é counts as one column, not two bytes. Width should be worked out after escaping, not before.

The test should run every non-pack case through both `info` and `verify`. It should check exit status 1 and the whole stderr line exactly, including the trailing guidance. The missing file is never written, and the directory is created up front. For widths, one pack holds an escape-laden name and a two-byte name with a two-digit type. The test checks that the header and both rows appear with exact spacing.